The asset and debt lists (numbers 5 and 22 for assets, 6 and 23 for debts) show their rows but no sums. Users need the totals of the previous-year, current and original value columns on screen below the list, so they can check them against the declaration without adding the rows by hand.

The catalogue build already sets per-list extras by number. Lists 5 and 22 take description "I7_2", and list 5 gets sort fields among the I7_ columns. Lists 6 and 23 take "I8_2", and list 6 gets I8_ sort fields. The editor is gaining a total_fields declaration: three value columns whose sums are drawn on the window's bottom edge, previous year at column 48, current at 65 and the original at 20. Nothing will appear until the catalogue names those fields, so I set {"I7_3", "I7_4", "I7_9"} for 5 and 22 and {"I8_3", "I8_4", "I8_6"} for 6 and 23. I set them next to the existing per-number descriptions, not hard-coding the totals inside the editor.

The order of the three fields matters. The drawing code compares the original (third) against the previous year (first) to choose the attention colour, so a swap would colour the wrong thing. That code also skips the drawing when the vector does not hold exactly three entries. The lint pass is getting a check that each named total field exists in the list's table, and for work copies it resolves through table minus 20. A lint run over the catalogue should therefore report no "no field" faults for these four lists. A test could sum a few rows and read the totals at those columns.